Two starts of the client by the same user only find each other if both see the same XDG_CACHE_HOME, because the lock folder follows that variable. A desktop entry, a shell and a user's own cache setting can differ, so the user can end up with two clients and two updaters. Locks should depend on HOME alone. The demo-lock tests need to say so: the lock check should find a running client even when the check runs with another cache folder. The README's run-demo test should also still pass once the demo's programs share the user's real lock files.

Today `findsTheRunningClient` gives the client `XDG_CACHE_HOME` set to HOME's `.cache` and expects the lock in `testfiles::userLockFolder(QDir::homePath() + "/.cache")`. The check runs with exactly the same environment. Nothing here shows whether a check with another cache variable would find the client, and the expected folder is still worked out from a cache path. With the lock folder now tied to HOME, the helper takes no argument. The test should expect `testfiles::userLockFolder()` and its comment should say HOME, not "whatever the runtime variable says".

To pin the new behaviour down, I add a `checkCacheHome` column. When it is empty, the check keeps the client's environment, so the three existing rows still mean what they meant. The new row "check with another cache folder" gives only the check a different `XDG_CACHE_HOME`. The client keeps HOME's `.cache`. I derive a `checkEnv` from `env` and use it for all three checks: the one before the client starts, the `waitForHeldLock` while it runs, and the one after the kill. That way the "no lock" results are also measured through the other cache folder. The client stays on `env`, so the two processes really do disagree about the variable.

The run-demo test breaks in two ways once locks live in HOME's folder. First, the clients that the earlier tests start launch updaters, and those updaters share HOME's updater lock with the demo's updater. If one is still alive, the demo's updater ends at once, and the later wait for the demo's `Client.conf` would fail. Before starting the demo I wait, up to 60000 ms, until the updater lock file (the `quorvel_update_{…}.lock` name in the user lock folder) is no longer held. I test this with a small `isLocked` helper: it opens the file read-only and tries a non-blocking shared `flock`, and a failure means someone holds the lock. A missing file counts as not held, which is right before any updater has run. A shared probe only detects an exclusive holder. The updater probably takes its lock exclusively, which I should confirm. Pulling in `flock`, `open` and `close` needs `fcntl.h`, `sys/file.h` and `unistd.h`.

Second, the test compares before and after snapshots of the user's folders for exact equality. The demo's programs now lock the user's own lock files, which are empty and shared, so they can create one that was not there before. I replace the plain equality with a per-path comparison over the union of both key sets. Paths whose parent is exactly `testfiles::userLockFolder()` and that end in `.lock` are exempt. I list any other path whose content differs, once each, and report them in the failure message. That message is more useful than the folder name alone.

The exemption must stay narrow. A file in a subfolder of the lock folder, or one without the `.lock` suffix, still counts as a change. A non-empty lock file is exempt too, which I accept because lock files carry no data the test cares about.

The companion tests cover the rest: the basics test for `homeLockFolder` with cache set, unset or different, the single-instance test across cache folders, and the no-lock warning that names the failing folder. This file only has to agree with them.